Searching article titles for a character that GBK cannot hold, such as an emoji, gives wrong matches. The character reaches the search as "?", and titles that contain a real "?" come back. Such a search should find nothing, while a typed "?" still finds the titles that really hold one.

Right now on_search_key puts text_of(搜索框) into the filter, and page_query builds "title like ?". The search box holds Unicode, but the conversion to GBK turns any character it cannot represent into "?". So "号😀" becomes "号?" and matches a title like "问号?". I can't catch this after conversion, because a real "?" looks the same. So I convert the QString with from_qstring myself and compare the number of "?" in the result with the number in the typed text. If they differ, a character was lost. The filter gets a search_lost flag, and page_query then uses "0" as the where clause, so the result is simply empty.

The title match also switches to gbk_like(?, title), which compares whole GBK characters. The engine's own LIKE is left alone for other tools' indexes, so the whole-character match lives in a separate function.

The test sets titles 3 and 7 to "问号?". It checks that "?" and "号?" find ids 7 then 3, and that "😀" and "号😀" find nothing.